The C++ sources have drifted in layout. Some short functions sit on a single line with their bodies. Long expressions run past a consistent line width, and trailing comments after closing namespace braces are spaced inconsistently. I want the whole codebase brought into one uniform formatting style so that diffs stay readable and reviews don't get tangled up with whitespace churn. Behaviour must not change.

In this file the constructor, the destructor and close() each keep their whole body on one line. The conditional that computes piece in poll() is split at an odd point, and the receive call that follows runs past the width the rest of the project seems to aim for. The closing brace of namespace kevra carries its comment after a single space. The sibling sources show the same pattern: over-long printf and intrinsic calls, switch cases broken across lines, and namespace-closing comments spaced differently. Fixing these by hand file by file would just drift again, so the sensible thing is to apply one formatter configuration across every file at once and accept a purely mechanical change.

Concretely, in this file that means function bodies always on their own lines, long expressions broken after the assignment or at operator boundaries, and three spaces before trailing comments, namespace closers included. Nothing semantic may move. The ternary in poll() must keep its exact comparison, capacity_ < payloadRemaining_, and its cast. The bytesHeld_ and received_ updates stay as they are. The check is that the build output and existing tests are unchanged. Re-running the formatter should then produce no further edits.